The application's shared database access still goes by terse, unclear names (dbhouse, Tdbhouse, alongside TGlobal and similarly opaque form class names). Pages like the income chart should refer to it by a descriptive name so the code is readable and consistent across the codebase.

The income chart page includes "app/dbhouse.h" and, in refresh(), fetches monthly figures through dbhouse()->adoacccon(), passing today(), Months and an error string. The accessor name says little about what it holds: a home for the application's database connections and shared query models. The rename is being done project-wide, so this file has to follow the new header name and accessor, databaseConnections(), or it will stop compiling once the old header goes away.

I want a straight rename, not a wrapper or alias kept for the old name, because a leftover alias would leave two names for the same thing. The call's arguments and the handling of the optional result, falling back to an empty list and then calling draw(), stay exactly as they are. No behaviour changes. The check is that the project builds and that the chart still refreshes. I should also look for any remaining dbhouse references elsewhere.